When a database error reaches the user, the message box shows one flat block of text in which the plain explanation and the technical detail run together. The clerk should see a short, readable statement of what went wrong. The technical detail should stay available behind the box's expandable details area, so the main message is not cluttered and nothing is lost for support.

Today, when runAction catches a cs::db::DbError, it calls Messages::critical(e.text()). The internal show(kind, text) helper then builds a QMessageBox holding only that one string, or, when a handler is installed, passes it on as a record of kind and text. So everything DbError carries lands in the box's main text. The error already keeps the readable message apart from the technical detail through message() and detail(). I want that split to reach the dialog. I give show a third parameter, detail, defaulting to empty. When detail is non-empty, setDetailedText fills in the expandable area. I add the same optional detail to Messages::critical.

The handler record needs a third field as well, so test scripts that capture messages can check both parts. The header declaring critical and the message record type probably change with it, and that still needs a look. The other catch site, StartChengsui, should make the same message()/detail() call. The std::exception branch stays one-part because what() gives no split. Warning, information, confirm and error keep their one-argument form and go through an empty detail, so their behaviour does not change. A test should install a handler, raise a DbError inside runAction, and check that the record carries the message and the detail separately. It should also check that an empty detail leaves the dialog without a details section.